Message boxes the program shows always carry the system's button captions, such as "&Yes"/"&No" under Wine, even when a German or French language file is selected. Their buttons should use the selected language's words, and fall back to the system's captions when the language file does not supply them.

Today the string-ID header has only kButtonOk (5000) and kButtonCancel (5001) as shared button texts. Nothing gives a Yes or a No, so a yes/no question from ShowMessageBox cannot be translated. I am adding kButtonYes and kButtonNo as 5002 and 5003, right after the existing pair. I am also listing both in kAll, which the language tooling probably walks to check or load every ID. The platform's ShowMessageBox probably needs to relabel the box's buttons from these IDs when it opens, and keep the system text when the lookup comes back empty. The language files need entries for 5002 and 5003; that still needs a look.

The test should run the real box for a German yes/no question, a French yes/no question, and a German OK/Cancel box. It should also use a language file with no button words, where the system's "&Yes|&No" must stay. Each case should read both buttons, press the second one, and confirm that its ID comes back.